On a loaded machine, the editor open/close cycle test can fail when no real fault exists. Its check that a closed window leaves no prepared images behind gives up after a fixed 5-second wait. It should allow the same patience as the rest of the suite. The fixed pauses should also say what they are for.

In runCycles, each cycle opens the editor window and waits for its colour and for prepared images to appear. After the window closes, it polls BundleProbes(edition).preparedImages() until the count drops to zero, with a hard 5000 ms limit. Under load, releasing those images can take longer than that, so the test reports leftover images that would have gone away. The other waits near it already use long limits. Instead of choosing another number, I'll use DesktopUser::kPatienceMs, the shared patience that the sibling tests are moving to. That keeps one knob for slow machines. It doesn't weaken the check, because Wait::until returns as soon as the count reaches zero.

The DesktopUser::pumpMessages(50) after the instance is reset stays as it is. It only paces the cycles, and nothing checked depends on it. I'll add a comment saying so, the same way other files are annotating their fixed pauses, so nobody mistakes it for a synchronisation point. The failure message still reports the image count left over.